When a check-out onto the memory card is cut off by a kill or a power cut, the next start only says which files of which save the card may lack. It says this even when the card still holds those files. It also says it when the card now in the port is a different card altogether. The warning should be exact. Start-up should look at the card and name only the files that are really missing. If nothing is missing, it should say so, while noting the check-out may be unfinished. If the card in the port is not the one written to, it should say that. The warning is still given only once.

Today the record a check-out leaves holds a header, then a "save TITLE" line per save and a "file NAME" line for each card file deleted before its new copy goes in. Start-up reads that record and repeats it as a warning of what the card may lack. The kill-point test shows the weakness. It only checks the message at kill points where DATA is gone after the device has replayed or dropped its journal. At every other kill point it skips the check, because the record alone cannot tell a file that was lost from one that survived or was rewritten.

So start-up has to compare the record with the card itself. That needs the record to name things the way the card lists them, not by the save's display title. I will write a new header for this version. Each "save" line will carry the folder's name and its created stamp as hexadecimal, followed by the title. Each "file" line will hold the file name in hexadecimal. Hex keeps any byte of a card name intact on one line. The created stamp lets me tell the folder the check-out wrote into from a folder of the same name made at another time.

I could match on the folder name alone, but then another card with a "TARGET" folder would be taken for the one written to. I could also drop records of the old format, but a user upgrading mid-failure would then lose the warning. So old records are still read and told as they stand, since they say nothing of the card they were made for.

Start-up will read the card after the device has dealt with its own journal, and then give one of three messages. If the card's folder matches the recorded name and stamp, it names exactly the recorded files the card lacks: "These files are missing from the memory card: … Checking the save out again restores them." If none are missing, it says no file is missing but the check-out may not have written every file, and that checking out again finishes it. If the folder is absent or its stamp differs, it says the card in port 0 is not the one the check-out wrote to, and lists what the card it wrote to may lack. In every case the record goes away once it has been told.

Edge cases need care. When the card cannot be looked at, because the device does not answer, no card is inserted, the card is unreadable, or a reply's sum is wrong or spoiled, the message falls back to what the record says. That failure must not end the session, so the next command talks to the device afresh. The parser must reject a new-format record that is not whole. That covers a missing title, a stamp of the wrong length, an odd-length or non-hex name, and probably an over-long name or one holding a zero byte. Such a record gets the plain warning. The unplug-and-replug test also changes: its start-up now names the missing file.

The kill-point test should drop the skip and compare the whole message at every kill point. It should count kill points where DATA is held and where it is lacking, and require both to occur. Each start must warn only once. A second test kills a check-out halfway, swaps in another card image, once with a TARGET folder of another stamp and once without that folder, and expects the other-card message.